Member variables across the tool are named three different ways. The sound pressure graph prefixes them with "m", the UDP discovery dialog and the TCP client use "m_" with a capital letter, and a few public members such as serialNumber have no prefix at all. Reading or reviewing code that moves between these classes is harder than it should be, and new code has no clear rule to follow. Members should use one plain lowerCamelCase style, without prefixes, and nothing the tool does should change: the graph, export, zoom, discovery and the connection must behave exactly as they do today.

Today the graph class keeps its state in members such as mKeys, mValues, mDate, mTitle, mClickLabel, mZoomStep and the eleven contact strings from mContact to mInstallationDate. Its public getters are already capitalised (Date(), Keys(), ZoomStep(), Contact()), its setters are setContact and similar, and serialNumber is a public member with no prefix. UdpBroadcast and cTcpClient use m_DeviceName, m_Socket, m_Port and so on. No behaviour is wrong. The problem is only that three styles sit side by side.

I am dropping the prefixes and not settling on one of them, because the unprefixed form already exists in public members like serialNumber. The capitalised getters also make plain names workable: Date() and date, or Keys() and keys, can't collide, because the member starts in lower case and the accessor in upper case. Each setter takes a parameter called value, so contact = value can't shadow anything. I rename declarations and every use in the same step. Initialisers and const-ness stay as they are: trace stays const true, topZoomStep stays 15, bottomZoomStep stays 0, zoomStep starts at 0, and title and clickLabel start as nullptr.

The real risk is local names and parameters that now match a member. In the graph constructor, the loop that zero-fills each series uses a local reference called values, and that would hide the new member values. I rename the local to series. Values(int series) is fine: its parameter is series and it reads the member values. In UdpBroadcast the constructor parameter port initialises the member as port(port), which is legal. Inside the body, though, a bare port now means the parameter, so the bind call reads the argument and not the member. The value is the same right after initialisation, but I want to check each such use, and probably write this->port where the member is meant. cTcpClient gets the same scan for locals or parameters called socket, port, hostname or connected.

Inherited names need a look too. The graph derives from QCustomPlot and so from QWidget. A member called title, date, keys or values must not hide a base-class function that some code in the class calls without qualification. cTcpClient is a QObject, and a member called connected would clash with any signal or slot of that name declared on the class. That needs checking before I rename.

The other files follow from the headers. The graph source changes the constructor's member initialiser for date, the click label setup, the title creation and its deletion in the destructor, SetGraphLegend, AddGraphSamples and the rest. UdpBroadcast's constructor list and body change, and so do cTcpClient's implementation and any friend or test code that reaches into these members. A search for the old names, with both the m and m_ forms, should come back empty.

Since nothing should change at run time, the main check is that everything builds cleanly with shadowing warnings turned on, so a hidden member shows up. Existing tests should still pass unchanged: export to CSV, Values() returning empty for an out-of-range series, the zoom step staying between 0 and 15, the title showing the legend date, and discovery binding to the port it was given.